After a restart from a saved index, the index checks the disk again in the background. Until that check reaches a folder, answers can still give sizes and dates saved before the restart, even when the files changed while no index was running. Answers given during the check should never be older than what is on disk, and a change the watcher reports later must still win.

Today `AnswerTo` parses the request and goes straight to `Answer` over `sv.store`. While `sv.rechecking` is set, entries in folders the pass has not reached still hold their saved size and date, so a query during that window can return stale rows. Blocking answers until the pass ends would stall every query after a restart. Reading the whole tree again per query costs too much. What fits is to check only the entries the query matches. So before answering, I first fold in whatever the pass already found via `TakeRechecked`. If rechecking is still going on, I walk the matches and read each entry again with `ReadEntry`, but only where `e.folder` is at or above the `checkedBelow` value captured before that take. Entries below it have just been brought up to date. Differences become `index_host::Change` entries applied through `Apply`, so they follow the same path as watcher reports.

A difference is any of these: a failed read (the entry is gone), a file/folder kind flip, a size change for non-directories only, a modified-time change, or a `ShownAsFolder` flip. This needs a `Matches` function exposed next to `Answer`. The test should pin that the first answer, given while the pass is held, already carries the changed size and date. Its name and comment should be updated to match. It should also check that a change the watcher reports afterwards still wins.